The direct intersection point reads its direction constant without checking that it exists, so a damaged or incomplete rule can misbehave instead of falling back to a default. The range check for stored whole numbers is also written twice. Direction should degrade to the default, with one shared check.

Today KSourceDirectIntersectPoint::Create switches on KRuleChoice::Whole(GetAtConstData(0)->GetValue()), which dereferences the constant with no null check. KRuleAids::WholeConstant already does the careful job: it returns the fallback when the constant is absent, not finite, or at or beyond either int limit. So the point should go through WholeConstant with fallback 0, matching none of its cases. The catch is that KRuleChoice::Whole keeps its own copy of the same bounds test. I'll split the number part out of WholeConstant as KRuleAids::Whole(value, fallback). WholeConstant then becomes a null check around it, and KRuleChoice::Whole can delegate to it too.

KRuleChoice::Whole must keep its meaning. NaN still returns 0 before the call. For other out-of-range values I pass max as the fallback when the value is positive and min otherwise, so infinities and the exact limits still read as the nearest end. A test should pin down NaN, both infinities, the two limits, and an absent constant for the intersection point.